Once a test has been kept in the history, pressing Add to Report while it is still on screen changes the customer and battery model on its page and in its documents, but the history keeps the old values. The history list, the search and the CSV export then describe that test under a header it no longer has, and searching for the new customer does not find it. The kept test should follow Add to Report: its stored customer and battery model should become the new ones, the history should record the change, and the old name should stop matching.

Today `MainUI::addReportClicked` only stores the typed header in the configuration, copies it into the two labels, redraws and updates the pending state. Nothing reaches the history, so the record written when the query finished keeps whatever customer and battery model it had then. The page and the documents follow the new header while the history does not, and this mismatch is the bug.

I want the change to travel the way the other history events already do: through `postHistoryEvent` and the receiver, and so through the store's outbox, rather than by rewriting the whole record from the UI. A new event kind for a header change carries the new customer and battery model. The message encoding, the outbox encoding and the decoders must all carry these two fields, or a queued event would lose them. In the store, appending this kind of event first updates the record's own customer, battery model and search text. The search text has to be rebuilt from the stored registration plus the new customer, because otherwise the old name would keep matching. A second delivery just writes the same values again. An event for a test that is not stored must succeed rather than fail, so that it cannot block the outbox. The UI posts the event only when the header actually differs from the labels and a history key is set, so a plain Add to Report with no test kept, or with an unchanged header, writes nothing.

There is an ordering trap in `startQuery`. When the typed header differs from the labels, it calls `addReportClicked` before it clears `m_historyKey`. With the new behaviour that would rename the previous test as the next one starts. So the key has to be cleared before that call: the test on screen stays as it was kept, and the new test takes the typed header.

The same reasoning touches the existing test `queryIsFoundByRegistrationAndReopensAsItWas`. It types "other" and presses Add to Report before posting the second query. Under the new rule that press would rename the first kept test and break the check that it reopens as it was. I remove the explicit call and leave a note. `startQuery` applies the typed header to the new test anyway.

The new test should pin down the full path. It types a first customer, adds to report, finishes a query, then types a renamed customer with Chinese characters in it and a new battery model, and adds to report again. The history list should still show one row, now with the renamed customer. Searching for "renamed" should find it, which probably relies on the search ignoring case, and searching for "First" should find nothing. After the history is stopped, reopening the store directly should give the new customer and battery model for that key, and the last event for it should be the header change. The CSV probably reads the same stored columns, so I am not checking it separately here.